The match screen and the recruitment screen each keep their own private copies of the next-match screen's picture mappings (small portraits, gear, full figures) and of its form number. These copies can drift out of step with the line-up screen that actually owns those pictures. Each mapping should live in one place, and every screen that borrows these pictures should use that single definition.

In the match file, SmallPortraitImage and GearImage are defined locally. SmallPortraitImage maps portrait 0 to 13, portraits 1..20 to portrait+13, and -1 or 21 to 45. GearImage maps levels 1..6 to level+3 and anything else to 0. The recruitment screen carries its own kNextMatchForm = 7 and a FigureImage copy that maps 1..8 to figure+33. It already calls a SmallPortraitImage in the team namespace, probably through team_page.h. Nothing stops these copies from diverging. Now that the next-match screen's header is growing real drawing code, the mappings should come from there.

I am removing the local copies in the match file. In DrawSelectedPlayer, the portrait call will use team::SmallPortraitImage and the gear call will use tour::GearImage, which means including team/team_page.h and tour/next_match_screen.h. The match file still refers to kNextMatchForm unqualified. I need to check where that name resolves now, and whether tour::kNextMatchForm (7) should replace it. Recruitment switches to tour::kNextMatchForm and tour::FigureImage. I still need to confirm that team::SmallPortraitImage keeps the same mapping, including the -1/21 → 45 case, and that tour::GearImage is defined with the 1..6 bound. A test should pin the returned image indices at the boundaries: portrait 0, 20, 21, -1 and 22; gear 0, 1, 6 and 7; figure 0, 1, 8 and 9. It should also check that the selected-player panel still draws the same pictures.